Several call sites are wrapped in ways the project's formatter no longer produces, such as the av_rescale_q_rnd call in Movie::ms_to_next_frame. A format check therefore reports differences on unchanged logic. The sources should match the formatter's output so format checks pass and real diffs stay readable.

In Movie::ms_to_next_frame, the call to av_rescale_q_rnd splits its arguments across three lines, aligned under the opening parenthesis. The formatter would rather break right after the parenthesis and put every argument on one indented continuation line. The cause is layout only. The call still rescales next from track->time_base to a base of 1 over m_header.time_scale, rounding up, and nothing else in the function changes.

I am not rewording anything by hand or adding local variables to shorten the line, because that would change more than layout. I also prefer rewrapping to loosening the column limit, since other call sites probably depend on it. Other formatter rewraps apply elsewhere as well: AudioPlayer::restart and ensure_resampler, bytes_to_skip, SdlDisplay::flush_presents, and map_axis. Running the formatter over the tree should show whether any other spots still differ. No behaviour test is needed. A clean run of the formatter check is the thing to confirm.